The unit tests check the same behaviour in several places. The pane's lifecycle and printer-check tests repeat things that other tests and scenarios already cover: the pane's title, declining a PPD for another printer model, and echoing the model name to stderr. Each duplicate means one behaviour change breaks several tests and the suite runs longer than it needs to. Each behaviour should be pinned by exactly one test. Where a check is dropped, a short note should say which test or scenario now owns it, so nobody adds it back.

The lifecycle prologue test compares PaneTitle() with "Korvane Job Options" before it checks the 460-wide content bounds. The printer-check test runs a helper that reports whether the pane was shown or declined, whether it is shown, and how many PPD opens and closes happened. It runs that helper against the korvane-rm2200 PPD to cover a model mismatch. It also captures stderr around the successful run to find "Korvane RM-4750". The title is the dialogs' tab label, and the tab lifecycle test is probably the better owner. The mismatch and the echo belong with dialog.scenario, the printer-check fuzzer (which also balances opens and closes) and hostile.scenario. Before I drop anything here I still need to confirm that each of those really asserts it.

I am not deleting the printer-check test. I am trimming it and leaving comments that name each check's owner. The PPD-access test is handing its injected open and close failures to this PrinterCheck test. So the kKVXFaultPPDOpen and kKVXFaultPPDClose cases, with their (true, false, 0, 0) and (true, false, 1, 1) results, must stay here, and so must the missing printer-info and unread-invocation-string cases. The successful run must still show the pane with exactly one open and one close. Only the stderr capture around it goes. CaptureStderr and GetCapturedStderr go out together so no capture is left open. The otherModel path goes too.

Afterwards I need to check whether HasSubstr and the related matcher includes are still used in this file, and remove them if not, so no warnings appear. The bounds assertion and the rest of the prologue test stay as they are. Nothing in the code under test changes, so the tests should still pass. What matters is that the remaining assertions still cover every way the printer check can fail, with balanced open and close counts.